Only eleven of the module's classes can be created today. The era, the popularity range and the eight descriptor list classes are registered without any way to make them, so hosts cannot create them. All ten should become creatable like the rest, and the module test's count should follow.

In the class table, TavoEra, TavoPopularityRange and the eight descriptor list classes are registered with a null create function. Those are TavoPLDataList, TavoPLDataListItem, TavoPLIDList, TavoArtistTypeList, TavoOriginsList, TavoGenreDisplayList, TavoEraDisplayList and TavoPopularityRangeList. The module test walks every entry that has a creator, checks that both in-process creation and get_object hand back its wanted interface, and expects exactly 11 such entries. Once those ten entries point at their Create functions, that test must expect 21. The null-out-pointer test counts the same objects, so its 11 becomes 21 as well.

I keep the count as an exact number rather than a lower bound, so that an accidental drop or addition gets caught. The comment beside it should list the groups in the same order as before, with the ten new classes described as the descriptor list classes. The loop body stays as it is: each new class must answer S_OK through both paths with its own interface. That is exactly what pins down that the new creators are wired correctly.